Imported DOCX paragraphs with hanging or first-line indents land in the wrong place. Word measures the first-line offset from the left indent, but our host measures it from the frame edge. A paragraph indented 36 with an 18 hanging indent should start its first line at 18, not at -18. The conversion has to respect indents coming from the paragraph's style and from list numbering as well as those set directly on the paragraph, so that list and styled paragraphs keep their layout.

Today `BodyReader::Paragraph` and `ListFor` hand a paragraph's `pPr` (or the numbering level's paragraph properties) to `properties_.Paragraph` along with the attribute set being built. The properties reader has only those local values, so a hanging indent of 18 is stored as a first-line indent of -18. The host, though, measures the first line from the frame edge. Converting correctly means adding the left indent, and that left indent may not be in the `pPr` at all. It can come from the paragraph style or from the list level applied just before. So the converter needs the effective indents the paragraph already has.

I'll add a const helper, `Inherited`, that resolves the sink's paragraph style through `sheet_->ResolveParagraphAtts`, lays the attributes gathered so far over it, and returns `Properties::IndentsOf` of the result. Both calls to `properties_.Paragraph` then pass this as a third argument. In the list path, the list's indents become the base for the direct `pPr` that follows. I'm passing in a resolved base rather than having `Properties` look up styles itself, which keeps that class free of the sheet and the sink. `Properties::Paragraph` and `IndentsOf` need matching signatures, which probably still needs checking. The existing direct-formatting test should now expect a first-line indent of 18 under a left indent of 36. A test with the left indent only on the style, and one with it coming from a list level, would also be worth having.